Running the answerer without a window only supports answer rules. If the answer file has 模拟从站 (simulated slave) turned on under a real protocol, the device it describes is never played. Worse, a file with no enabled rules is rejected with "没有启用的自动应答规则". Headless runs should behave like the window: when simulation is on and the protocol is not custom, the device should answer from its tables. Bad tables should be reported as a setup error. At the end the run should print how many answers the simulated device gave.

Today AnswerWithoutWindow reads the setup and refuses it unless at least one rule is enabled. It then always calls answers.setRules(rules). After QCoreApplication::exec it prints one count per rule. The Simulate flag and the Tables in read.setup are never consulted, so a headless run can't stand in for a device. AutoAnswer now has setSimulation, simulatedAnswers and SimulationName, and SimulatedDevice has TablesProblem. This function is the remaining place that has to choose between the two modes.

I'll compute one `simulate` flag, set only when Simulate is on and Protocol.kind is not ProtocolCustom. A custom protocol has no frame shape for the device to answer, so those setups keep using the rules. Under simulation, the enabled-rules check makes no sense. It is replaced by TablesProblem on the tables, reported through the same SetupInvalidMessage and kExitBadSetup path, so the error looks the same to a caller. The rules are still read but not installed. The header says nothing gives the rules back once a simulation is set, so I won't call setRules as well.

For the summary, I print the SimulationName line with simulatedAnswers and skip the per-rule lines. Those counts would all be zero, and counts() is probably empty when setRules was never called, so indexing it would be unsafe. A test should cover four cases. First, a simulate setup with no enabled rules and valid tables runs and answers. Second, broken tables exit with kExitBadSetup. Third, Simulate under ProtocolCustom still demands enabled rules. Fourth, the final output shows the 模拟从站 count and no rule lines.